Font names read from name tables are decoded badly and shown as-is. Emoji and other characters outside the Basic Multilingual Plane come out as two broken three-byte sequences, and accented Macintosh names show as "Caf? Mac". Names go to the font list unchanged, so a font can put newlines, escape sequences, bidi overrides or ten thousand characters into the list. Decode UTF-16 pairs and Mac Roman properly, with U+FFFD for broken halves. Show a cleaned, length-capped name while keeping the raw spelling. Judge hidden or empty names after cleaning.

Today the name decoder turns each UTF-16 unit into UTF-8 on its own. A surrogate pair therefore comes out as two three-byte sequences, one per half, which is not valid UTF-8. Macintosh-platform records keep only their bytes below 0x80 as they are. Higher bytes are masked to '?', which is why the catalogue lists "Caf? Mac". Whatever string comes out is handed to `face_display_name` and on to the host as an option label. Nothing strips control characters, nothing limits length, and the hidden-name check (leading dot) and empty-name check run on the raw text.

For UTF-16 I want real pair decoding. A high half followed by a low half becomes one four-byte sequence. A high half not followed by a low half, a lone low half, or a pair in the wrong order each become U+FFFD, one per unit. There is one more case: a record of odd length can cut off the low half of a pair, leaving a dangling high half. That should also give U+FFFD, while an odd one-byte record stays empty and must not displace a weaker name. The same decoder should serve Windows records and Unicode-platform records, so the tests run every case through both. For Macintosh encoding 0 I want a full Mac Roman table rather than masking. 0x8E is é, 0xA5 is •, 0xDB is € and 0xF0 is the Apple logo at U+F8FF in the private use area. Other Mac encodings stay unread, like Japanese (encoding 1). Windows records in legacy multi-byte sets such as Big5 (encoding 4) should also be skipped rather than misread as UTF-16.

The bigger part is separating what is shown from what the font actually says. I am replacing `face_display_name`'s optional string with `face_name`, which returns both a `shown` and a `raw` spelling. Raw is the decoded family and style joined by a space, unchanged, so identity and later matching can still use the exact bytes. Shown is cleaned. Whitespace controls such as newline and tab become spaces, other controls like ESC and bidi overrides like U+202E are dropped, and the edges are trimmed. The result is then cut to 63 code points, counting code points rather than bytes so an emoji is never split. The cut can swallow the style entirely, which is fine.

I could clean only at the catalogue when building labels. But the hidden and empty checks have to see the cleaned text. Otherwise " \n.Hidden" slips past the dot test, and a name made only of controls and spaces counts as non-empty. So cleaning belongs where the name is produced, and both checks run on the result.

Because several raw spellings can clean to the same text, the catalogue has to keep entries apart. It should number duplicates in the order of their spellings, skip numbers already taken by a real font, and keep the number inside the 63 cap. The catalogue test expecting "Caf? Mac" must now expect the proper é, and its fixture switches to the Mac Roman byte 0x8E.

In the tests, `name_of` becomes a free helper returning `shown`, so the existing rejection cases keep their form. I add a case with a hostile family containing a newline, ESC, an emoji and 10,000 x's, with the style "Bold\tItalic". It should pin down the exact shown text of 15 code points plus 48 x's, the raw byte length of 14 + 4 + 1 + 10000 + 12, and that raw's first ten bytes still hold the newline and escape byte.